When the main window is closed with unsaved changes, the question says "Close the editor anyway?" and the button says only "Close". In fact, closing the window ends Quillory and loses the changes. The logout inhibit reason reuses that same question, but nobody can answer a question there. Both texts should say plainly what happens.

Today UnsavedQuestion serves two places. CloseGuard::ask shows it as the dialog text, with the KeepEditing and CloseAnyway buttons. CloseGuard::hold_session_end passes it to gtk_application_inhibit as the reason the logout waits. The dialog text talks of "the editor", but the window's close ends the whole program. The bare "Close" button doesn't say the changes are dropped. At the session end, the desktop just shows the reason string to a user who can't reply to it, so a question is the wrong form. I'm splitting the one text in two. The dialog text names Quillory and says the changes are lost, and its button says "Close and discard changes". A separate statement is used as the inhibit reason. Each gets a short comment in the table on why it's worded that way.

The enum, kAllWindowTexts, and both call sites in CloseGuard have to move to the new names, in both languages. The existing test checks that every text has its own words in each language and that the count matches, so it covers the new entries. The test that hard-codes the old strings has to go. It would be stale, and pinning exact wording there adds little.